When a paste or a macro placement would push the world past the number of objects a saved game keeps state for, the editor shows one warning box per object over the limit. That can mean thousands of boxes. It should refuse the whole batch with a single warning. Opening an oversized world should warn once and keep the world whole.

Today the header offers only numbering functions: NumberObjectLogic, NumberObjectLogicOf and MaxObjectLogicNumber. Nothing lets a caller ask how many nodes under a subtree will take a recorder id. Because of that, the paste path cannot check the bound before it inserts anything. The overflow shows up object by object, one box each. I want to declare a count next to the numbering functions. It walks the tree and counts the nodes for which TakesRecorderId holds, so it uses the same rule the numbering uses. The editor can then compare holding plus adding against kMaxObjectId and refuse the whole batch with a single message. The same count gives a single warning when a loaded world is already over the bound.

Numbering also changes. Past kMaxObjectId it should first reuse a number freed by a deleted object, so that objects added after deletions stay within the kept range. The test should fill a world to 10 short of the bound and then paste a group of 20. It should check that the paste is refused with exactly one box. A macro placing those 20 should be refused the same way.